The document-picking test for a game only covers choosing a file. Nothing checks that moving into another folder in the picker leaves OK waiting until a file is picked, or that choosing "(None)" clears the game's document. If either breaks, a user could end up with a folder saved as the document, or be unable to clear a document they no longer want, and no test would catch it. Cover this path through one of the existing entry points: the record must store "(None)" and the Doc File label must show "(None)".

Today chooseDocument runs once per entry point: the Edit menu action, the popup action and a click on lblDocFile. Each time it stores DocFile in a different letter case, opens the picker, records the selected entry in FileBox, presses cmdOK, and checks three things. The selection must be "Read me.txt", the Games row must hold the real path, and lblDocFile must read "Read me.txt". The outcome where the user gives up on a file and chooses "(None)" is never exercised, and neither is the rule that OK stays disabled while the current folder has no chosen file.

I don't want a separate test with its own fixture and setup. I'm adding a boolean column, none, to chooseDocument_data and turning it on for the popup row only, renamed "popup, (None)". The menu and label rows keep testing the plain file choice, and the file setup and case-insensitive preselection are shared by both paths. Inside the whenModal callback, the none case double-clicks ".." in DirBox using testsupport::clickLine. It then appends " then OK" or " then waits" to the captured selection, depending on cmdOK's enabled state, and clicks cmdNone. Recording the state as text lets a single QCOMPARE check both the preselected name and the waiting OK button. The lambda has to capture none by value.

After cmdNone the callback still clicks OK. I'm not sure cmdNone closes the picker by itself, so pressing OK afterwards probably makes the flow match what a user does either way. That still needs a look at the dialog. The assertions are then made conditional. The selection must be "Read me.txt then waits", the DocFile column must be "(None)" and not a path, and the label must read "(None)". The file-choice rows keep their existing expectations unchanged.